Frame colours typed as hex text are read by their own private parser, which can disagree with how hex colours are read elsewhere in the engine. The same colour string should give the same colour everywhere, with only the frame's alpha added.

Today parseHexColorAlpha does its own decoding. Any text whose size is not exactly 6 becomes black with the given alpha. Otherwise hexByte cuts out two-character pairs and runs them through strtoul with base 16. Reading stops at the first non-digit, so a pair like "1g" quietly becomes 1 and "zz" becomes 0. That is a second definition of what a hex colour means. Whatever the shared parser accepts or rejects, such as a leading '#' or a different length, probably gets handled differently here, so frames and other colour users can drift apart.

I will drop hexByte and the cstdlib include. Instead I will include engine/transform.h and build the result from the RGBQUAD that parseHexColor returns, passing alpha through unchanged. I prefer this to patching hexByte, because a fixed local copy would still be a copy. I still need to check what parseHexColor returns for bad or short input, since the old black fallback now comes from there. A test should check that red, green and blue match parseHexColor for valid and malformed strings, and that alpha is always the value passed in.